The hot-spot shape words ("ball", "shank", "disk") and the German tip names are written out separately in the line writer, the reader's shape parser and the kind-text lookup. Adding or renaming a tip kind means editing each place and hoping they agree. One table of kinds should be the single source for all of them, so the writer and reader cannot drift apart.

Right now the line header keeps three QString constants (kBallShape, kShankShape, kDiskShape), each with a leading blank baked in. The tip builders pass these to hotSpot, and the half-sphere tip borrows the ball constant. The reader's shapeOf compares the words against the literals "ball", "shank" and "disk" on its own, and kindText carries its own switch of names such as "Tastkugel" and "Würfel". None of these are tied together. I want hotSpot to take the kind's word as a plain std::string_view from the kinds table, and I want hotSpot to write the separating blank itself. That way the table holds bare words that the reader can match too. I'm choosing string_view over a QString constant because a constexpr table cannot hold QStrings. It means converting to Latin-1 inside hotSpot, which is fine as long as the words stay ASCII.

The constants have to go, and every caller switches to hotSpotWord(TipKind::…). Half-sphere must still come out as "ball". The reader's shapeOf now routes through hotSpotShape. kindText looks the name up in the table, but a solid counts as the cube only when it has six faces, and otherwise it falls back to "Körper". Tests should pin the exact hotspot line text for each tip, with a single blank before the word. They should also check that writing and then reading back gives the same shape, and cover kindText for a cube and for a non-cube solid.